A string field truncates text to its size by counting UTF-16 code units. As a result, an emoji can be cut in half, leaving a broken character, and text that fits when measured in characters gets shortened. The size should count characters, the way the packets are read, and an emoji should never be split.

Today TField::setValue checks value->size() against m_size. When the text is longer, it writes value->left(m_size). Both steps work in UTF-16 units, and an emoji takes two of them. So for a field of size 3, "ab😀" measures 4 and gets cut to "ab" plus a lone high surrogate. "😀😀😀😀" would become one and a half emoji. I want a small helper that walks the text, takes count characters, and steps over a high/low surrogate pair as a single one. It should only pair a high surrogate when a low surrogate actually follows it, so a stray surrogate still counts as one. I keep the existing size() > m_size check as the trigger. Any text whose unit count fits already fits in characters, and the helper returns everything when the text has fewer characters than the limit.

The test in FieldWritesNeedEditState should cover several cases on the size-3 code field. These are plain truncation of "12345" to "123", "a😀b" and "ab😀" kept whole, "abc😀" cut to "abc", and four emoji cut to three.